When a program talking to the simulated register's serial line dies without closing it cleanly, the line can be left in exclusive mode. After that, nobody but root can reopen the port, so the simulator has to be restarted before a normal user can connect again. The simulator should recover on its own once the line has gone quiet, so that a new client can open the port.

TEcrSimulator::Serve polls the Master side of the pseudo-terminal and the wake pipe with a 200 ms timeout. On a timeout it just loops. A client that set exclusive mode on the slave and then crashed leaves that flag in place, and nothing in the loop ever clears it. I keep a timestamp of the last successful read from Master using NowNs(). When a poll times out and more than two seconds have passed since we last heard anything, I call ioctl(Slave, TIOCNXCL) to drop exclusivity. This only works if the simulator keeps the Slave descriptor open, which it probably does for things like reading LineBaud, but that needs a quick check.

I don't want to issue the ioctl on every idle tick, so a flag limits it to once per quiet spell. The flag is set again whenever bytes arrive, because the new client may have set exclusive mode itself. Clearing exclusivity under a live but quiet client is acceptable; it only widens access. A test should open the slave with TIOCEXCL, close it, wait past two seconds, and then check that a second open succeeds.